The headless host's callers each build their own key events. That logic sets the code, the name, and the repeat flag for a press of an already-held key, and it is copied into both the game tests and the replay runner. The two copies can drift apart. I want one shared way to press and release a key the same way the window would, including the repeat rule.

Right now the game test fixture's PostKey and the replay runner's frame loop each fill in a THostEvent by hand. Each copies Code and Name from a TKeyName and sets Repeat when the event is a KeyDown and host.Held already reports that key name. Only then do they call Post, which updates held_ and queues the event. The repeat check has to run before Post, because Post inserts the name into held_. Since that ordering matters, I want it in one place. The headless host already owns the held state, so I'm putting a PostKey taking an EKind and a TKeyName on the host. That keeps the rule beside the state it reads. A free helper would also need to reach into Held.

The header now needs key_names.h, so that include moves out of the .cpp. The test fixture keeps its name lookup and assertion and forwards to the host. The runner's loop is also being moved into a script player, and that code should probably call the same method. A test should pin down three things: the first press reports Repeat false, a second press without a release reports true, and a press after a release reports false again. It should also check that a KeyUp never sets Repeat.